The layout parser tests keep a very small test for tabbed stacks on its own, beside the splitter test. Both only check that a container's children are laid out correctly. We want the tabbed-stack checks folded into the splitter test, under a name that covers both. The suite gets fewer, denser cases and loses no coverage: the same layout strings and the same expectations.

Right now SplitterGetsItsBarBetweenThePanes loops over "{sx{b}{b}}" and "{syB7p{b}{b}}". It checks the bar thickness, 5 for x and 7 otherwise, and the column count, 3 for x and 1 otherwise. StackWithTabControlMakesPages is a separate test. It parses "{S[t]{b}{b}}", expects HasTabControl() and both children to have isTabPage set, and expects the single child of a plain "{S{b}}" not to be a page. I'll move those checks to the end of the splitter test, after the loop, and give the test a name that says both things. The loop's variable is scoped to the loop, but I'll call the tab-stack result "tabs" so the two parts read apart. A short comment will mark where the second part starts.

The main edge case is ASSERT_NE on the tab-stack result. It returns from the whole test, so it must come after the loop, so that a parse failure there cannot hide the splitter checks. The plain stack can be parsed inline and indexed straight away. The old test dereferenced its result without an assert too, so nothing is lost. The combined test must still pin down every old expectation for both the splitter and the tabbed stack. Other test files seem to be getting the same kind of trimming. This file needs nothing beyond the merge and the rename.